The comments describing when the queue scheduler's start record must stay alive treat every path the same way. They say nothing about a failed start, where no threads run and the record is simply freed. The comments should state the lifetime for each outcome, so readers do not wrongly assume the record leaks or must outlive main after a non-zero start result.

The comment above KeepStartRecordOnUnwind currently says the threads may read the record "from InitQueueScheduler until Destroy() has returned". It also says an exception in that span ends main without Destroy(). That wording implies every run either reaches Destroy() or unwinds. It leaves out the case where InitQueueScheduler returns non-zero: nothing of the scheduler runs, no Destroy() is called, and the owner frees the record normally. An exception thrown from inside InitQueueScheduler is a separate case, because threads may already have started before the throw, so that path still has to keep the record until exit.

This is a documentation fix only. The guard's behaviour stays as it is: it keeps the record on unwind, and on a normal scope exit it does nothing. I am rewriting the comment to spell out three outcomes: a zero return followed by Destroy(), a non-zero return, and an exception during or after the call. The comment on params in main needs the same wording so the two agree. There is no behaviour change, so no new test is needed. An existing test of the failed-start path, if there is one, is probably enough to confirm the record is released there.